When the editor is killed, for example by SIGTERM after a file dialog has been open, it leaves a temporary settings folder behind in TMPDIR. The editor should keep no Qt dialog history and leave nothing behind, however a run ends. The test program should start the same way.

Right now CPaletteApp owns a QTemporaryDir. When that folder is valid, the constructor points Qt's native and INI user-scope settings at it. The folder is removed only by its destructor, so a run ended by a signal leaves it in TMPDIR. If the folder is not valid, Qt falls back to the real user settings, which the editor never meant to touch. Cleaning up from a signal handler would be fragile. Instead I will point both settings paths at /dev/null. It is a device, not a folder, so Qt cannot create files below it and fails quietly. Nothing is made, so there is nothing to clean up.

The member and the QTemporaryDir include come out of the header. A free function is declared there so the constructor and the test main can share it. The test main then drops its own temporary folder. A unit test should check that a QtProject QSettings file name starts with "/dev/null/", that it is not writable, and that no file exists after a sync. The end-to-end tests set the editor's TMPDIR and should find it empty both after OK and after SIGTERM.